Inside the monitor's main loop, the per-frame recognition and its recovery from image-library errors are written inline. That makes them impossible to test alone. A failing frame should still give no readings, and it should still be reported with the frame number. I want that behaviour to be reachable from a test. A test needs to feed it a frame and its own error stream, without running the whole loop.

Today TEST_CAM declares an empty vector of pr::PlateInfo. It then calls prc.RunPiplineAsImage with SEGMENTATION_FREE_METHOD inside a try block. On a cv::Exception it writes the frame number, e.err and e.func straight to std::cerr and carries on with the empty vector, which the tracker and drawOverlay then handle. The logic is sound, but it is tied to the loop and to std::cerr. Checking "bad frame gives no readings and one diagnostic line" currently means driving a video through the monitor and capturing stderr.

I will move the try/catch into a free function declared in the header. It takes the pipeline, the frame, the frame number and an std::ostream for errors, and it returns the readings, or an empty vector on error. Passing the stream in, rather than swapping std::cerr's buffer in tests, keeps the message text the same while letting a test use an ostringstream. The header then needs Pipeline.h for pr::PipelinePR and pr::PlateInfo, and <ostream>. The caller passes summary.frames, which has already been incremented, so numbering is unchanged. Only cv::Exception is caught, as before; anything else still propagates. A test should check that the stream gets a line naming the frame and the function, and that the result is empty. A normal frame should write nothing to the stream.